The header that declares Dictionary does not compile under clang. Dictionary holds a std::vector of DictionaryEntry, but DictionaryEntry is only defined further down in the same header, after the class body. Clang rejects the vector members that Dictionary's implicit special members and inline helpers (size, empty, reserve) pull in. The header should build under clang as well as other compilers, with Dictionary's interface and behaviour unchanged for callers.

Right now Dictionary stores entries_ as a std::vector<DictionaryEntry> while DictionaryEntry is still only forward-declared. The class body defines size(), empty() and reserve() inline, and it leaves its constructors, assignments and destructor implicit. Clang instantiates the vector's member functions at the point where they are used. Here that point is inside the class or at its implicit special members, before DictionaryEntry is complete, so sizeof and element operations fail. Other compilers may defer this, which is probably why it has gone unnoticed.

I could move DictionaryEntry's definition above Dictionary, but DictionaryEntry holds a Value, and Value probably needs Dictionary complete, so that order can't be flipped. Instead I declare all six special members explicitly in the class and default them out of line, inline, just after DictionaryEntry is defined. size, empty and reserve get the same treatment. The move operations keep noexcept so vector<Dictionary> and similar containers still move rather than copy. Declaring the members stays equivalent to the implicit ones because they are defaulted. entries() only returns a reference, which is fine on an incomplete element type, so it can stay in the class. The template get and any other inline members that touch entries_ also sit after DictionaryEntry, but they still need a check. A test should include the header under clang and exercise copy, move, size, empty and reserve on a nested Dictionary.